Three station-run faults need fixing and pinning down in the run tests. A controller that falls off the bus mid-run is wrongly refused as having a foreign register layout (error -10). It should be reported as gone (error -1), and a real other layout should still be refused. A barcode scan the dialog rejects, such as one too short on Enter, must be reported as a failed scan and must not end up in the result log. Console error lines that already end in a bare line feed, including the firmware-file failures, must not get a CR LF appended.

The xHCI register load decides too early today. When a controller leaves the bus, every register reads 0xFFFFFFFF. LoadRegisters then sees CAPLENGTH 0xFF, logs "CAPLENGTH 0xFF is not 0x20" and returns kErrInvalidParameter, the -10 path. That path is meant for a controller with a different register layout, not one that has vanished. WaitRegister already returns kErrIo at once on all ones, so the gone case has a natural place to surface. The plan is to let the load succeed, keep the all-ones shadow, and let the first register wait report -1. A fixture test elsewhere captures this at the unit level: the load returns kOk, nothing about CAPLENGTH is logged, ResetHostController returns kErrIo, and the port waits time out instead of reading all ones as connected or enabled.

I could special-case 0xFF inside the CAPLENGTH check to return a different code. That would put the "gone" decision in two places, though. Letting the wait loop, which already knows about all ones, be the only detector keeps things simpler. Here I need two port-test cases. In the first, a controller has "off_bus_at_command": 6 and is run with /G 12. It should exit 255, print "ErroCode [-1]\r\n", leave no CAPLENGTH text in events.log, and write a FAIL row into the result log. In the second, a controller has cap_length 0x40. It must still exit 246, print "ErroCode [-10]\r\n" and log "CAPLENGTH 0x40 is not 0x20", so the refusal path is not lost.

The serial-number problem looks like the dialog leaving the edited text in the bound settings string after a refusal. Typing "ABC-12" filters to "ABC12" and writes it through. Enter then refuses it because 12 digits are needed with SN_Numbers = 0, but the value probably survives into the record. The dialog should clear the edit and the field on a refused Enter, and the console prompt should start each scan empty so an earlier board's number cannot carry into a cancelled one. In the run test I feed "ABC-12\n" with savelogBarCode_enable on. I expect status 0, the "Scan BarCode Failed!!!!!!" banner, no "ABC12" in the log, and a row with an empty serial column right after the version text.

For console output, some lines already end in "\n", such as "Open Frimware bin file Failed!![...], (-3)\n" and the Get_Version_From_File failure. The printing path probably appends "\r\n" to them. I want those lines left exactly as given. The test finds the line and asserts that the next two bytes are not "\r\n". A plain find would still pass if the pair followed, so the check has to look past the end of the line.

For the versionless firmware case, I write a 4096-byte file of 0x5A to fw/new.bin. I expect status 1, then locate "Get_Version_From_File Failed!!(" and the next ")\n". Asserting there is no CR LF after that line feed checks that the report stays on one line. I avoid pinning the code inside the parentheses because the test does not need it.

The rest is formatting: the access specifier indent and wrapping long lines to the column limit. It should not change behaviour. Other files change alongside this one: the xHCI load, the serial dialog and the console prompts, and the upgrade code's header move to platform/HexText.h. Their own tests cover those details. This file only checks what a station run shows from the outside.